Links I upload are gone as soon as I clear the list or close the app, with no way to find an earlier one. I want every uploaded link recorded in a history that can be opened from the main window with Ctrl+H, as well as from the tray menu.

The main window today owns the upload passes, the file intake, the pass view and the link list, and it raises signals for the watermark and feedback dialogs. Nothing records a link beyond the list on screen. The passes are what see each link arrive, so they should write it down. Rather than have every pass open its own file, I will have the window own one history writer, expose it through a `History()` accessor beside `Passes()`, and hand it to the passes. Member order matters here. `m_history` has to be declared before `m_passes` so that it is constructed first and destroyed after them, and no pass ever writes to a writer that is already gone.

To open the history I will add a `HistoryRequested()` signal, matching the existing watermark and feedback requests, so the window only asks and whoever owns the dialog shows it. Ctrl+H still needs handling in `keyPressEvent`. The float window's menu item probably needs wiring to the same place. Tests should check that Ctrl+H emits the signal exactly once, and that a finished upload lands in the writer the window exposes.